The HSL-to-RGB lookup tables carry their own copy of the hue ramp, saturation and lightness arithmetic from HSLtoRGB360. Nothing keeps the two in step. If anyone adjusts the rounding or a formula in one place, the table-driven fast path will quietly give pixels that differ from the reference conversion. The arithmetic should live in one place, so that the tables and HSLtoRGB360 always agree bit for bit.

At present HSLtoRGB360 does everything inline. It wraps h == 360 to 0 and returns black for out-of-range input. It builds the three channel values from a six-segment hue ramp with k = 4.25. It pulls each channel toward 128 by a factor f from s, then pushes it toward 255 or 0 by m from l, and each step uses std::nearbyint. The table builder in HslToRgbTables repeats the same ramp and the same two formulas by hand. It applies saturation per hue and tables lightness over every channel value 0..255.

I want to split HSLtoRGB360 into three public pieces, each depending on a single input: the hue ramp, the saturation step for one channel, and the lightness step for one channel. The table builder calls these instead of holding its own copy. I keep the steps per channel, not per RGB triple, because the lightness table is indexed by channel value and each step has to work on one number. HSLtoRGB360 keeps its range checks and the h == 360 wrap. The ramp itself assumes h is already in 0..359, and I'll note that in the header comment.

Each value must still come out exactly as before. The lightness step returns v unchanged when m is zero, which matches the old branchless case. Each step still rounds with nearbyint in double. A test should compare every (h, s, l) combination between HSLtoRGB360 and the table path. It should also check the boundaries: h at 60, 120, 300 and 359, s at 0 and 100, and l at 0, 50 and 100.